The FTP client has no way to turn on faster transfers (large blocks, no pause after a stored file) from its Options menu. Users want a checkable menu item that turns this on or off and is remembered between runs.

The form's header declares the Options menu actions DirSepMNU, ViewSepMNU and EditorMNU, each with a matching click slot. The engine apparently gains a FastTransfers flag, but the form has no action or slot for it. I am adding a FastMNU action pointer beside the other options actions and a FastMNUClick handler beside the other click handlers. That keeps the new option in the same pattern as View Separate, rather than hiding it somewhere else. The handler flips engine_->FastTransfers, sets the check mark to match, and writes the value to the ini file, the same way ViewSepMNUClick saves its setting.

Other code has to change too. BuildMenus must create the item and make it checkable. FormCreate must copy the saved setting into the engine and set the check mark at startup. The settings code probably needs a FastTransfers field and a WriteFastTransfers writer. A test should check that toggling keeps the engine flag, the check mark and the saved setting the same, and that the setting survives a restart.